The registry writers on the POSIX platform, RegCreateKey and RegSetDword, each repeat the same steps before making a change to the user.reg file. They create the file's folder when it is missing, read the file, and when the text does not parse they keep a copy of the damaged file and start over from empty text. Because the steps are written out twice, the two writers can drift apart. I want one shared path for this preparation so both writers always handle a missing folder and a damaged file the same way. Their outward behaviour should not change.

Today RegCreateKey and RegSetDword both take the registry mutex, get the file path, and call MakeDirs on its parent. They then call ReadRegistryFile, check RegistryTextParses, and if the text does not parse they call KeepDamagedCopy and clear the text. RegCreateKey has one extra step: if the text parses and already holds the key, it returns true without writing. The duplication is the problem. Any fix to how a damaged file is handled would have to be made in both places. If it were made in only one, a later writer could silently lose data.

I'll move that preparation into one helper in the anonymous namespace, next to KeepDamagedCopy. It fills the text and returns false on any failure from MakeDirs, the read, or keeping the damaged copy. RegCreateKey still needs to know whether the file was damaged, so that it can skip the early "key already present" return. For that, the helper reports damage through an out flag rather than making the caller call RegistryTextParses a second time. I considered calling RegistryHasKey on the cleared text instead, but the flag states the intent more plainly. The helper takes no lock of its own, because both callers already hold RegistryMutex. Other registry writers in the file, if there are any, probably need a look to see whether they should use the helper too.

Tests should fix the following cases. A missing folder is created. A damaged user.reg is kept aside and replaced by a file holding only the new key or value. In that case RegCreateKey must write rather than return early. On an intact file that already has the key, RegCreateKey leaves the file untouched. If keeping the damaged copy fails, both writers return false and do not overwrite the file.